When two stations edit the same record, a save today compares the whole row and every link list with what the window read. If another station touched anything at all, nothing is written. If the save goes ahead, the window writes every field and rewrites whole link lists, so it can overwrite other stations' changes to fields the person never touched. It can also store values a control cannot show exactly. What is wanted is a save that writes only what the person actually changed and refuses only when those same fields or link rows were changed or deleted elsewhere. The refusal message should name fields by caption, with values as the window shows them. After a refusal, the window should show the stored record with the person's edits laid over it.

Today the record window keeps `leido_`, a hash of the row as read, filled by `anotarLeido` when editing starts. Inside the save's transaction, `sinCambiosAjenos(clave)` locks the row, reads it again, and compares it and the link lists against that read. Any difference, or a deleted record, refuses the save. The row read now becomes the new `leido_`, so a second save writes everything typed over the other station's work. The message names columns through `nombreDeCampo` and prints raw values. The update itself still assigns every column from `asignaciones()`. On the link side, `lecturaVigente` judges each grid as a whole, and the replace-all grid deletes every link row and inserts one per grid row. The root problem is that the unit of comparison and of writing is the whole record, not what the person changed.

I want the baseline to be what the window showed, not merely what it read. So `anotarLeido` becomes `mostrar()`. It records the row read together with the text of each assignment as `asignaciones()` produced it at that moment, into a `RenglonMostrado` member. It also records each bound control's `controlState` in `estados_`. `BotonNuevoModificar` calls it after `prepararEdicion` when the record is not new, so the snapshot reflects the controls once they are fully set up. At save time, `asignacionesCambiadas` keeps only the assignments whose text differs from the shown one. That makes a value a control cannot represent exactly (a truncated decimal, an unlisted code) untouched unless the person moved that control. It returns the changed columns so `sinCambiosAjenos(clave, columnas)` compares just those. An alternative would be to keep whole-row comparison and merely write fewer columns. But then an unrelated edit elsewhere still blocks the save, which is the main complaint.

On refusal, `ponerAlDia()` repositions the recordset on the stored row. It refreshes the controls and grids, reapplies the person's changes from `estados_`, and calls `mostrar()` again. The next save then writes exactly those changes against the new baseline. The message uses `campoComoSeMuestra`: the label caption plus the value as the control would display it. For a code or key pair that means the visible combo's text rather than the hidden id, "Sí"/"No" for checkboxes, and the date text. The deleted-record text moves to a shared `avisarBorrado`, and the "what you typed stays" message goes away, because the window now shows a merge.

Link grids need matching support. Each grid names its id column (and state column) through `identificarFilas`. `cambiosAjenos` reports only touched rows that another station altered, and `ponerAlDia(grid)` refills with the person's additions, removals and edits laid over. The replace-all save must delete only removed rows and insert only added ones. The employee window carries the same members and gets the same treatment. Edge cases: a new record skips `mostrar`, and the person changing a field to exactly the value another station stored still counts as a conflict. A grid without an id column falls back to whole-list comparison.

Tests should pin down several cases. Another station edits field A while this one edits field B: both changes survive with no refusal. Both edit A: the save is refused, the message shows A's caption and displayed value, and a second save stores this station's A. A combo holding a value outside its list is not written when untouched. A deleted record is refused. A link row removed elsewhere, while this station adds a different one, results in both outcomes.